When the program being written out is not a C program, pointers stored in its data are mostly ignored. A data slot pointing at an unnamed location does not give that location a generated label. A slot pointing at a library object is probably not written with that object's name either. So the output for such programs refers to raw addresses or lacks names it needs.

Every data pointer should be labelled the same way for any program. Only a C program's runtime objects, which hold pointers of their own, should stay excluded.

In `Writer::assign_labels`, after the relocation targets get their labels, everything about data pointers sits inside `if (m_compiled)`. That block does two things. First it collects `stretches`: address ranges covered by symbols that `c_runtime_name` accepts. A symbol with size zero is extended up to 16 bytes, or to the next symbol's address. It is cut to nothing when a non-runtime symbol shares its address, such as `data_start` sitting on the program's own object. Then it walks `m_relative`. It skips slots with no section or in an executable section. It marks any copied library object in `m_copy` as used. It adds a generated label for targets that lack a name and are `labelable`, unless the slot lies in a runtime stretch.

The problem is that the second part is tied to the first. Only the runtime stretches are C-specific. Labelling data pointers and marking library objects used matter for every program. A non-C program loses both.

I could drop the `m_compiled` guard altogether. That would not be right, though. `c_runtime_name` might match a symbol that a non-C program happens to own under that name, and then its pointers would be wrongly skipped. So I keep the stretches C-only by putting `m_compiled` in the condition of the collecting loop. For other programs `stretches` stays empty, `in_runtime` is always false, and every slot counts. The `m_relative` loop moves out and runs unconditionally. Its body, including the executable-section skip and the `m_copy` lookup, stays as it is. I'll add a short comment saying why the stretches exist only for C programs.

Nothing else in the function needs to change. Emitting those labels and names may still be worth a look for non-C output, since that path probably never saw them before.

Tests should cover three things:
- A non-compiled image with a data slot pointing at an unnamed, labelable data location gets a generated label.
- A slot pointing at a copy-relocated library object marks that object used.
- A compiled C program still gets no labels from slots inside runtime stretches, including the zero-size marker case, so its output does not change.